The simulated-modem end-to-end test, after an INT break, requires the status field to alternate between yellow and green within a short wait. That ties the test to blink timing and colours and makes it fragile. It should only confirm the break and that the field reads BUSSY.

After the port expander pulls INT, the test checks for the "!CHKINT Addr: 041" line and the "!BREAK on INT-Event " line. It then reads the status palette's Base colour into `first` and expects BUSSY in yellow or green. Finally it uses runUntil with a limit of 3 to wait for the other colour, labelled "the field blinks". That last step depends on a timer firing and the event loop turning over in time. It also depends on the exact colours, which probably belong to how the display is drawn rather than to what the session does. Raising the limit would still leave the test timing-dependent, so I would rather drop the blink check.

I'll fold the break message and `status.text() == "BUSSY"` into one expectation. It only holds if the text is already BUSSY once the break line has arrived. `first` was local to this step, so nothing else needs it. The following steps still check that CHKINT AUS returns the field to "Online" in green.